The frame's link to the index server still stalls the interface thread. Each watch tick that finds no connection connects and then sits waiting for the server's greeting, and every send waits until the socket takes the whole frame. Each wait is capped at the time limit, but a hung or slow server still freezes the window on every tick. The window should never wait on the server during the watch or when sending. The time limit should still apply to the server: one that does not greet, or stops taking data, is dropped, and a later tick looks for it again.

Today `tSrv_Timer` simply calls `BuscarServidor`. With no connection, that function connects and loops on `EsperarLectura` until a greeting frame arrives or `kPlazoMs` runs out, and only then adopts the connection and its token. `Enviar` is documented as finishing within the limit or dropping the connection, so it also blocks. The header comment promises "nothing here ever blocks without a limit". That is true, but it still means the window can freeze for up to `kPlazoMs` on each tick against a server that accepts connections and never speaks, and on each send to one that has stopped reading.

The connect itself is not the problem, because a local connect either completes at once or fails. The waits are the problem. I keep one connection as the only state and add a greeting deadline to it. A small `Tomar` stores a new connection, resets the reader, clears the token and sets `limiteSaludo_` to now plus `kPlazoMs`. The greeting is then read through the existing `LeerPendiente` path when the descriptor becomes readable. `Esperando()` exposes the state of having a connection but no token yet. If the greeting belongs to a connection the tick made (`delTick_`), it finishes the tick's work: compare with `hWndServidor_` and register if the token changed. I factor that part into `Encontrado`. On later ticks a connection still waiting simply returns until its deadline passes. After that the tick drops it and records "no server" with `Encontrado(0)`, so a hung server is treated as absent and the following tick tries again.

A separate non-blocking connection object just for the tick would be a second place for the same state. Instead I change `BuscarServidor` to reuse the same machinery. If a connection is already waiting for its greeting, it waits on that connection's remaining deadline rather than opening another one. Otherwise it takes a fresh connection with `delTick_` false. It stays a blocking call, and its comment now says it is for start-up and one-off queries, not for the watch.

Sends get the same treatment. `Enviar` appends to `porEnviar_` and writes whatever the socket accepts now. The rest goes out from `EscribirPendiente` when the window sees the socket become writable. `QuiereEscribir` and a new `alCambiarEscritura` callback let the window switch its write notifier on and off, the same way `alCambiarConexion` lets it re-arm the read notifier. The window side still needs a look to wire that up. A server that stops reading is dropped in two cases: the tick finds queued data past `limiteEnvio_`, or the queue grows past `kMaxPorEnviar`, which is 1 MiB. Without that cap, memory would grow without bound. `Soltar` has to clear the queue as well and fire `alCambiarEscritura` if anything was queued, so the window does not keep watching a socket that is gone.

Edge cases to cover: a greeting that arrives together with the connect, so I call `LeerPendiente` right after `Tomar` in the tick; a close instead of a greeting; a non-greeting first frame; a tick that starts with bytes still queued, where it flushes and reads before doing anything else; and `BuscarServidor` called while a tick's connection is still waiting for its greeting.

For tests, a single `tSrv_Timer` call no longer completes a registration, so the tests need a `Tick` helper that keeps ticking while `Esperando()` holds. With it, the test should still show that the first tick registers with 100 and then 101, and that further ticks against the same token send nothing. It should also show that a server that never greets is dropped after the limit and never registered, and that a large send returns without waiting and still arrives in full.